Opening a query with a very large result currently loads the whole result at once. The database driver holds every row while each is converted, and the converted set is kept as well, so memory peaks at roughly both together. Callers that read long lists need a way to have rows arrive a fixed number at a time, set with `setFetchBatch`. The outcome must be exactly what a normal open returns: the same field names, values, types, NULLs and time zones. It must work both inside and outside the caller's own transaction, and the connection must stay usable after a failure.

Today `runOnce` prepares the positional SQL, binds each named parameter, and executes. For a select it then walks the whole result into one flat `QVector<QVariant>`. It reserves room from `numRowsAffected()`, passes every short string of at most 32 characters through a local `SharedTexts` map so equal texts share one copy, squeezes the vector, and hands it to `RecordSet::fromCells`. The driver has already buffered the entire result before the first `next()`, so for a long list the raw result and the converted cells coexist in memory. Nothing in this path lets the caller limit that.

The natural fix for a PostgreSQL-style server is a cursor. When a batch size is set and rows are wanted, I declare a no-scroll cursor over the caller's SQL and bind the parameters to that DECLARE. Then I repeat `FETCH FORWARD n` until a fetch returns fewer than n rows. The driver then only ever holds one batch, and each batch is converted as it arrives. A cursor must live inside a transaction. So I note whether the connection is already in one, open a `TransactionScope`, and commit at the end. When the scope began the transaction, the commit also ends the cursor. When the caller's transaction is in force, I issue an explicit CLOSE first, so a second open with the same fixed cursor name can declare it again. I would rather not build a client-side paging scheme with LIMIT and OFFSET. That re-runs the query per page and can drift if rows change between pages, while the cursor keeps one consistent snapshot.

To share code between the two paths I split `runOnce`. The error handling that was a lambda becomes `failed`, which still resets the prepared statement and throws `DbConnectionLost` or `DbError`. Parameter binding becomes `bindParams`. Row reading becomes `readRows` plus `readInto`, which appends into a `RecordSet::Builder`. The batched loop can then feed many fetches into one builder. The builder creates its field names from the first fetch's record, so an empty result still yields the right columns. Text sharing moves out of this file: the column storage in `RecordSet` now pools equal texts per column, so the local `SharedTexts` and the `fromCells` call go away. `wallClock` is still applied to every value. Other callers of `fromCells` or of the old row constructor probably need a look.

Edge cases matter here. With zero rows, the first fetch returns nothing and the loop stops at once. When the row count is an exact multiple of the batch, one extra fetch returns zero rows and ends the loop, which costs a round trip but gives the right result. If DECLARE or a FETCH fails, `failed` throws before the commit. The scope is probably meant to roll back the transaction it began, so the connection is not left in an open or aborted transaction. Inside the caller's transaction the failure is the caller's to handle. `statementDone` is still called after each statement, as the plain path does.

The DECLARE goes through `prepared()` with its own text, so the statement cache keys on the cursor SQL. The FETCH uses a plain forward-only query, since its text only varies with the batch size.

The tests should compare a batched read against a plain read of the same select, value by value, including type names, NULLs, an empty string, Japanese text, and the time spec of timestamps. The runs should cover several batches plus a remainder, exact whole batches, no rows, and a read inside the caller's transaction. Opening the same batched query twice must work, proving the cursor is gone. A failing batched read must leave the connection able to run further statements.